The project window builds its "Отчеты" (reports/documents) tab directly, so the window depends on the document-template code. The project window should get that tab from whatever registers it with the host, and should show no tab when nothing registers one. The tests still need to reach the tab.

Today TfrmProject::reportsTab() returns a ProjectReportsTab* and the window holds m_reports with that type. It builds the tab itself. The customer area already works another way: the host makes it under a registered part name, CustomerAreaPart. I am giving the reports tab the same treatment through a ReportsPart name. ProjectReportsTab::install(ChildHost&) registers a factory. The factory gives nullptr for any window that is not a TfrmProject. For a project window it wires the tab's inputs and updateProject callbacks, and it follows the loaded signal so the tab calls setProject once projectNo() > 0. The window gains plain accessors for the connection, currency, rates, rate factor, rounding and manager so the factory can gather the report inputs. reportsTab() now returns a QWidget*, and it is nullptr when nothing has registered the part.

In this test the test host is bare, so setup must call ProjectReportsTab::install(*host) before opening a project. Without it the tab would be missing. The test also has to qobject_cast the result of reportsTab() back to ProjectReportsTab to reach ListReports. The other tests and the screenshot walk need the same cast. Each of their hosts probably needs the install call too, and I still need to check that. The test still brings the tab forward and checks that exactly one template matches the offer name.